The single-thread scenario test currently insists that after the library's record is freed, the thread has no alternate signal stack at all. That fails when the thread already had its own stack, for example one installed by a sanitizer. The test should instead check that the thread ends up with whatever alternate stack it had before the library loaded.

Right now SingleThreadScenario assumes the library's alternate stack goes away with its record. It checks that sigaltstack reports SS_DISABLE afterwards. That assumption only holds when the thread started with no alternate stack. Under a sanitizer, or any host that sets up its own stack first, the thread has one from the start. The library probably leaves that stack alone, or puts it back, so requiring SS_DISABLE is the wrong expectation there. The other test file's new WithoutOwnAltStack helper, which saves and restores a sanitizer's stack, points the same way.

So I take a snapshot with sigaltstack(nullptr, &before) right after the host is installed (when there is one), before anything of the library's runs. At the end I compare against it. The disabled flag must match. If a stack is active, ss_sp and ss_size must match too. When the stack is disabled, the pointer and size mean nothing, so I don't compare them. The test should pin down that the thread ends up in its original state, whatever that was, rather than always checking for "no stack".